In the side view of the car, the trunk and the bonnet are drawn by two almost identical blocks of code. Each has an open state (a lighter panel raised and outlined in amber) and a closed state (a thin darker shut line). Any change to how a lid looks, whether a colour, an outline or a fill, has to be made twice, and the two can easily drift apart. I want a single place that defines how a lid looks open and closed. Both parts must render exactly as they do today.

Right now `CarSidePart` handles `CAR_TRUNK` and `CAR_BONNET` with separate inline branches on `open`. When open, each traces a four-point polygon (a move, three line segments, then close). It fills the shape with `Mix(paint, {1, 1, 1}, 0.2)`, keeps the path, and strokes it in `Pal::Amber`. When closed, each draws one Bézier from a start point through three more points and strokes it in `Shade(paint, 0.4)`. The two cases differ only in their coordinates. The doors already avoid this by sharing the `door` lambda, which takes a few parameters.

The duplication is about structure, not behaviour. Each lid needs just two sets of numbers: eight values for the raised polygon (four x/y pairs) and eight for the shut line (the start point plus the three `cairo_curve_to` points). Everything else is the same. The fill colour, the amber outline, the shade of the shut line and the final `cairo_stroke` all repeat in both blocks.

I'll follow the `door` pattern and add a `lid` lambda next to it. It takes two `std::array<double, 8>` arguments and captures `cr`, `paint` and `open` by reference. A standalone static function would need all three passed in. It would also sit apart from the door helper, which is the obvious model here. A table of coordinates indexed by part would be overkill for two entries. Fixed-size arrays keep each call to one line and make the eight-value shape explicit. Braced initializer lists convert to them directly. Both branches end in a stroke, so the lambda can issue one `cairo_stroke` after choosing the colour instead of one per branch. The order of operations stays the same: path, fill_preserve, set amber, stroke when open; path, set shade, stroke when closed.

Some edge cases need care. The polygon loop must start at index 2 and advance by pairs up to 8, so it emits exactly three `cairo_line_to` calls after the initial `cairo_move_to`, matching the old segments. The curve must take indices 2 through 7 in order. I have to carry over every coordinate exactly, including the less round ones like 0.385 and 0.975 on the bonnet's shut line. The lambda leaves line width and the save/restore state alone, just as the inline code did, so it strokes with whatever state was in effect before. The file also needs `<array>`, placed with the other standard headers.

A test should show that output is unchanged. Rendering `CarSidePart` for `CAR_TRUNK` and `CAR_BONNET`, each with `open` true and false, should give the same pixels as before for a given paint colour. A cheaper check is recording the cairo path: polygon versus curve, and the same point list. The door and charge-port cases are untouched, but a quick render of them would confirm the switch still falls through correctly after the `break`s.